The site log records a configuration checksum for each transmitter written in a series, but that value cannot be trusted to match any file on disk. It should be the CRC32 of exactly the file that File > Save would produce at the moment of writing. With no edits, that means the file as it was loaded, byte for byte. With edits pending, it means the file a save would now write. Without this, a technician cannot later prove which saved configuration a logged transmitter received, and the unsaved-changes column loses much of its meaning.

Each logged row already carries an unsaved-changes flag and a configuration checksum. The existing bench test only checks that the checksum starts with "0x", so nothing ties the value to real bytes. I think the checksum is probably taken from the wrong source. It may hash the file on disk, which goes stale as soon as the editor holds changes. Or it may hash an in-memory serialisation that does not quite match what Save writes, for example in line endings, field order or formatting. I need to check which path the write series dialog uses and make it agree with the save path.

The rule I want is simple to state. The checksum is of whatever File > Save writes at that instant. I could hash the on-disk file only when the unsaved flag is clear, and a fresh serialisation otherwise. That split is only correct if saving an unchanged configuration reproduces the loaded bytes exactly. If Save reformats the file, a save with no changes would still alter the checksum, and the log would silently disagree with the file. So I need to confirm that the serialisation Save uses, applied to a just-loaded configuration, gives the same bytes. Either way, the dialog and Save should share one routine, so the two cannot drift apart again.

The test should work on a copy of the shipped Default_VANTIRO.vantiro in the fixture folder, made owner-writable so Save can overwrite it. It should run in two cases: loaded as is, and with one field such as edtMaxNumberOfBursts changed. In each case one transmitter is written through the simulator, pressing for capture and again for write, and then File > Save is called. The checks are three. The unsaved-changes column reads "no" or "yes" to match the case. The logged checksum equals the CRC32 of the file after saving, formatted as "0x" plus eight uppercase hex digits. And the saved file keeps its loaded checksum exactly when nothing changed.

That last check is what pins the unchanged case: Save must not rewrite a loaded file differently. The formatting has to match the log's format exactly, including zero padding to eight digits, so a checksum with leading zeros still compares correctly. The test uses the shared Crc32 helper in series, so it needs that header. I also need to check that the log writer formats checksums the same way as this test.